The settings unit tests, and some related source and test files, do not match what the project's code formatter produces. Running the formatter rewrites them, so a format check would flag them and any later edit picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so they stay stable under it. This is layout only: every test case, expected string, expected order and code path must stay exactly as it is, and the tests should still pass with identical results.

The settings test file currently opens with "common/Settings.h" on its own, followed by a blank line, and only then the gtest and standard includes. After that come the other project headers: Error, Remoting, Streaming and Types. That is the usual "main header first" layout. The formatter, however, apparently does not treat that header as this test file's own main header. It sorts it alphabetically into the project include block instead, which puts it between Remoting.h and Streaming.h. The core settings test has the same pattern with "core/Settings.h", which belongs after "core/DB.h". I'll accept the formatter's placement rather than fight it. Moving an include only matters if a header depends on something included before it, and both headers probably need to be self-contained anyway. The test build will confirm that.

Most of the remaining churn is whitespace inside braced initializer tables. The month-day table, the list of published property names in PublishedInDeclarationOrder, the out-of-range case table in RefusesValuesOutsideTheirRange, and the XML fragment list in CrossesTheWireUnchanged were all hand-aligned. They used a column layout the formatter packs differently, so it wants more entries per row or a different alignment. The trailing comments in the bytes table were padded with extra spaces, and the formatter reduces those to its standard two-space gap. None of this touches a value. The name list must keep its exact order, "WeekBeginsOn" through "VersionString", because that order is what the test checks. The rewrap only moves line breaks between elements.

The source side has the same kind of issue. DayOfMonthText, FormatBits, FormatBytes and FormatRatePair use one-line case labels such as "case 1: suffix = "st"; break;". The formatter's settings evidently do not allow short case labels on a single line, so each case body moves onto its own lines. Control flow is identical: the same returns, the same breaks, and the same default. In the core settings test, long string arguments to Exec are moved onto a fresh line after the opening parenthesis. The range-based for over filter ranges is rewrapped the same way. Adjacent string literals still concatenate to the same SQL text.

There are other ways to get here. I could wrap the hand-aligned tables in formatter-off markers, or loosen the formatter configuration so it keeps the main header on top and short case labels inline. I prefer to take the formatter's output as it is. Exceptions scattered through the tests would have to be kept up by hand. Changing the configuration would ripple into every other file. The point of this work is that running the formatter becomes a no-op on these files.

The edge cases are all about not changing meaning while moving text. The XML fragments in CrossesTheWireUnchanged are separate literals checked one by one with find. Regrouping them onto different lines must not merge two of them, because a merged string could stop matching. A missing comma is the thing to watch, since adjacent literals would silently join. The same applies to the SQL pieces passed to Exec. The Base64 comment on the header fragment and the explanatory comments in the bytes table should keep their wording.

No new tests are needed. The existing settings tests for common and core should build and pass unchanged. A second formatter run over these files should then produce no changes.